Every repaint of the HTML viewer starts from nothing. It builds a fresh drawing canvas, so all fonts and their advances are worked out again, and it allocates a new off-screen image of the window's size. Scrolling and repainting should reuse this work and not redo it on each paint.

Today HtmlDocument::Paint fills the background and paints the tiled picture. It then builds a QtCanvas around the painter and hands that to Doc.Draw. A canvas made this way has no fonts yet, so every paint selects and measures them all over again, although the page was just laid out on a canvas that already had them. THTMLViewer::PaintPanel also makes a new QImage the size of the clip for each paint. That is megabytes the system has to clear first. I want the viewer to keep one canvas, measure_, and pass it in through an overload of Paint. The old signature should stay and just build a temporary canvas, so other callers keep working.

The canvas outlives the painter, so QtCanvas needs SetPainter. It has to reapply the current font to the new painter. On every exit, including an exception out of Draw, the painter must be reset to null by a small guard, so no dangling pointer remains. The off-screen image is then kept and rebuilt only when its pixel size or device pixel ratio changes. A test should check two things. Painting twice with one canvas should give the same image as two fresh paints. After Paint returns, the canvas should hold no painter.